When b3sum is missing, the BLAKE3 random-file comparison test quietly skips. That lets a machine without the reference tool pass while checking nothing. The test should fail loudly instead, and the message should tell the developer how to get b3sum, since the project's setup is meant to provide it.

Right now RandomFilesMatchReference checks b3sum_available() and calls GTEST_SKIP with a note about the Debian package. A skip counts as a non-failure, so a developer or a build environment that lacks b3sum gets a green result and never compares our hashes against the reference. The project's package list, tools/debian-packages.txt, lists b3sum and ./dev.sh installs it, so its absence is a broken setup, not an optional feature. Other tool-dependent tests across the suite (soffice, chromium, turnserver, Xvfb, ffmpeg, curl) are getting the same treatment, and the messages should stay consistent.

I turn the guard into ASSERT_TRUE(b3sum_available()) with a message naming tools/debian-packages.txt and ./dev.sh. The assertion is fatal, so the rest of the test does not run against a missing binary. The published-vector test does not depend on b3sum and stays unaffected.